The test helpers that ask systemd-analyze for the next calendar elapse call their input a "spec". systemd's own name for such a string, for example "Mon,Fri *-*-* 07:30:02", is a calendar event. The tests should use that term consistently so readers can match them against systemd's documentation.

The shared oracle, systemdNextElapse, takes a QString named `spec` and passes it straight to "systemd-analyze calendar" as the last argument, after --base-time. Its doc comment also calls the string a spec. The callers follow the same naming: systemdSpec builds the string in two test files, systemdNext forwards `spec`, and a local variable is named `spec`. The naming drifted from systemd's vocabulary, and "spec" is vague next to our own trigger components. This is a pure rename. I rename the oracle's parameter and its comment to `event`, and I rename systemdSpec to systemdEvent in both test files, along with their locals and call sites.

I keep the oracle's signature types and process handling exactly as they are. No behaviour changes, so the existing comparisons against nextTriggerDate and NotificationTrigger::calendar remain the check. They should compile and pass unchanged. One thing to watch is the reflowed continuation line in the string builder: I need to keep its alignment consistent with clang-format. I should also grep for any other callers or comments that still say "spec".